The usage index, which maps each value or argument to the hosts that store it, is kept up to date on every single store. That is costly when a base loads many method values before anyone asks who uses what. The index should cost little until it is first needed. Once it is read, it must still list, for every value and argument, exactly the hosts that stored it, and each host only once. That holds when hosts store the same value repeatedly, after further stores, and after the base is cleared.

Today usageOf looks straight into usageIndex, so every insertMethodValue has to add its host to the index at once. I want stores to append (name, host) pairs to a log instead, and build the index only on the first call to usageOf, through usages(). The log gets sorted and compacted from time to time, and compaction drops repeated pairs. Because of that, the log's sorted prefix comes grouped by name, and building the index needs one lookup per run of pairs rather than one per pair. After that build, usageIndexLive is set and stores go directly into the index. Cleanup asks usedAnywhere for many names at once. It should answer from the sorted log with a binary search, not force the whole index to be built at the end of a run.

The risky parts are these. A name's runs may be split between the sorted prefix and the unsorted tail, so the code has to look up the set again whenever the name changes. It also has to look it up again after a new entry moves the table's entries. Repeats that are still waiting in the unsorted tail must end up as a single host in the set. After clear() the log, the compaction mark and the live flag all have to reset, so the next round goes back to the lazy path.

The test should store enough values that compaction happens before the first read, and include a random number of repeat stores per host. It should check every value and argument against a std::set twin, in order, and check that an unused name gives nullptr. Then it should store more and check again, and run two rounds separated by clear().